The Winsock test peer can bind to a fixed port, or to every local address, and there is a separate helper that guesses whether a broadcast would stay on loopback. Both make tests depend on how the machine's network is set up: a fixed port can already be taken, and binding to all addresses or sending broadcasts can reach outside the machine. The test helper should be simpler and predictable. A peer should always listen on 127.0.0.1 at a port the system picks, and the broadcast check should go away.

Today the WinsockPeer constructor takes a port in host byte order and an anyAddress flag, both defaulted. It starts Winsock, then binds to INADDR_ANY or 127.0.0.1 at that port, and reads the bound address back with getsockname. Alongside it, broadcastStaysOnLoopback starts Winsock and connects a broadcast-enabled UDP socket to 255.255.255.255 port 9. It reports true only if the source address the system picks is 127.0.0.1, so tests can probably decide whether a broadcast is safe to run. These are the options that tie the test helper to the local network. A fixed port collides with whatever else is listening, and anything bound to all interfaces or broadcasting depends on routing the test cannot control.

I am narrowing the peer instead of keeping the parameters and merely discouraging their use, because a test helper with fewer knobs cannot be misused. The constructor takes no arguments and always binds 127.0.0.1 with a zero port, so the system assigns one. The existing getsockname read-back still records the real port for callers. With no parameters, the explicit keyword on the declaration no longer applies and goes, and the header comment has to say plainly what the peer binds to. The broadcast helper's declaration and definition both go, since nothing in the helper's purpose still needs it.

Any caller that passes a port or the anyAddress flag, or that calls broadcastStaysOnLoopback, will stop compiling. I still need to look for those, probably broadcast-related tests, and rewrite or drop them. A test should pin down the basics: a default-built peer reports ok(), its port is nonzero, and two peers can exchange a datagram over 127.0.0.1 through send.